When a formula's layout produces a position or size too large for an item's fields, the operator items still get written, probably with wrong values. Such renders should be abandoned with a clear error. Congruence typesetting should fill its "mod" and parenthesis items the same way as the other typesetters.

In TypesetCongruence I fill the three new items ("mod", "(" and ")") by hand. X goes through ItemPosition and Width through BoxSize. Y gets mainLine and Height gets LineUnit directly, with no conversion at all. Two other typesetting files each keep their own private NewItem helper that does the same job with ItemPosition and BoxSize. I still need to check how ItemPosition and BoxSize treat out-of-range values. I suspect they narrow silently, so an oversized box would come out at a wrong place instead of failing. I want one shared routine, PendingItemAt, next to PendingItem. It checks x and y with CheckedI32 and width and height with CheckedU16, and abandons the render with "formula box too large". It also returns the item, so callers can still set StyleTag.

Both NewItem copies go away and their callers switch over. The congruence loop shrinks to a single call per entry. The argument order is text, x, y, width, height, so entry.Width comes before LineUnit, and I must keep that straight. This also brings mainLine and LineUnit under the same checks. A test should show that congruences of ordinary size lay out exactly as before. It should also show that an operand wide enough to push the ")" position past the field range abandons the render with that message.